In the form editor, the keyboard does not behave as a form filler expects. Pressing Tab inside a multi-line text field types a tab character instead of moving on to the next field. Pressing Enter in a field that the PDF defines as single-line still inserts a line break when that field is unlimited in length. Tab, and Shift+Tab going back, should leave every field. Enter should break lines only in fields that are multi-line. Text typed into a single-line field should show each tab or line break as one blank. This must hold in the headless backend and on Qt.

The "back" field in the test form is unlimited in length but single-line in the PDF, and on Qt it is a QPlainTextEdit, the same widget type as the genuinely multi-line "notes". So the widget type probably follows field length rather than the PDF's multi-line flag. A plain text edit takes Enter as a newline and, by default, Tab as a tab character. The editor has no per-control notion of "takes line breaks" that the backends can act on, and that is the cause.

I want that notion to be a window property, Prop::SingleLine, that the editor sets from the PDF flag or the control's VSCROLL setting. Each backend then honours it. The alternative the code suggests is to pick a QLineEdit for single-line fields. I reject it because the property can change at runtime: checking VSCROLL in the Form Control Properties dialog must flip a placed control to multi-line, and swapping widget types would mean recreating controls and their focus and geometry. Keeping the widget and changing its key handling is simpler. On Qt that means Tab and Shift+Tab always move focus, and Return is swallowed when SingleLine is 1. For text that arrives by typing or pasting, a shared SingleLineText helper turns each line break (CR LF, LF or CR) and each tab into one blank. A CR LF must become one blank, not two, so "a\tb\nc" reads "a b c".

The edge cases are these. Tab pressed in a multi-line field must not leave a stray tab in the text. Shift+Tab must go to the previous control in order. Enter on a single-line field must commit nothing extra, so the screen text stays exactly what was typed. A placed Text control defaults to single-line and becomes multi-line only after the properties dialog change. The headless backend needs the same rules so the platform-neutral test agrees with Qt.

The headless test pins down several things: SingleLine values for notes, back and a placed control; Enter then Tab in notes yielding "one\n" with focus on NextInOrder; blank substitution; Shift+Tab going backwards; and SingleLine dropping to 0 after the dialog. The Qt test sends real key events to the widgets. Typing a, Return and b in notes must give screen text "a\nb", which QPlainTextEdit gives by itself because it stores Return as a line break. Tab must move focus off notes with no tab in the text. After paging forward, typing c, Return and d in back must leave both the widget text and the screen text as "cd".